At start-up the program clears leftover temporary files in the profiles folder. It should remove only the remains of an interrupted save, meaning an exact unfinished beginning of a card as the program itself writes it. Today that judgement is probably off both ways. A file whose text runs on after the header with bytes that are not text, or with a value written in a form the program never uses, may be taken for a leftover and deleted, though it may hold someone's data. And real leftovers of cards with quoted values, quotes or non-ASCII names may be missed. The check has to be exact in both directions.

The cleanup test builds a set of temporary files next to a card. It expects removeStaleTemporaryFiles to keep whole cards, edited labels, notes after a header and links, and to remove only true partial writes. It then checks that profile::isStartOfCard accepts every prefix of one sample card, `whole`, and rejects the full card. That sample is plain, so the check is never tried against values the writer quotes, values holding a double quote, or characters of several UTF-8 bytes. It is also never fed text that looks like a card at the start and then stops matching what the writer could produce.

I am making the rule this: a temporary file is stale only if it is a strict prefix of some byte string that fileBytes could emit. So isStartOfCard has to follow the writer's own forms. A value that needs quoting has to open with a quote. An embedded quote has to be in the escaped form the writer uses, which still needs a look. A prefix may end partway through a multi-byte character, or partway through a quoted value or an escape, and still count. Anything else, such as a stray byte sequence that is not valid text or an unquoted value with a comma, means the file is something else and stays. The more obvious fix is to loosen the check until the new cards pass. I am not doing that, because deleting a file by mistake costs far more than leaving one behind.

I will add two files to the cleanup case. Both keep the first two lines of `whole`, up to and including the "|Clan Name|" line. One goes on with invalid bytes 0x01 0xFF 0xFE 0x80 and "junk". The other goes on with "Night, Owls", which the writer would never leave bare. Both must remain, which changes the expected sorted list to include Bb8bB8 and Uu9uU9.

For the other direction I will build a profile from sample() with location "Köln, DE", botsName holding quotes (b"c" d) and realName holding "ë" and an emoji. I will write it through profile::fileBytes and run the same test of every prefix and of the full card over both it and `whole`. The cut points inside the emoji's four bytes and inside the quoted fields are the cases that matter most. The full card must still be rejected, so that a completed copy is never treated as stale. The writer and the check must stay in step, so a later change to how values are quoted should break this test.